When a good is assigned to a supplier, the one-character JakaCenaRef flag ("+", "-" or "0") is worked out inline in the click handler. The price comparison there takes its arguments in a confusingly swapped order. The rule should be defined once, clearly, so every caller and test gets the same sign.

Right now BitBtnPrzypiszTowarDostawcyClick copies CenaNetto and CenaReferencyjna onto the line. It then switches on jadl::comparePrices to pick "+", "-" or "0". comparePrices is declared as (net, reference), but the handler passes the reference price first and the net price second. The result is correct only because of that inversion, and nothing at the call site says so. Any other place that needs JakaCenaRef would have to copy the switch and the same swapped order.

I'll move the mapping into the jadl price helpers as a function taking (net, reference) in the natural order. It does the inversion once, internally, and the handler becomes a single setString call. Behaviour must stay exactly the same. Higher gives "+", Lower gives "-", and Equal gives "0", which I return after the switch. I'll document that an empty reference yields "-". Tests should cover reference above, below and equal to net, an empty reference, and probably both values empty. Other call sites that build JakaCenaRef by hand still need a look.